In the "colleagues" benchmark, the simulated colleague that saves into the printout's own register every 5 s inserts KP documents with made-up numbers ("B" plus a counter), which is not how the program numbers a new KP. That makes the contended write unrepresentative: a real save has to look up the month's last number in the register before inserting. The benchmark's colleague saves should number each KP the way the program does, as the next one in the register's month, and should still be cleaned up afterwards.

Right now `station` inserts into `kadok` with Numer set to "B" plus the running count of saves and failures, and `whileSaving` later deletes every row whose Numer starts with 'B'. Every insert has a fixed, precomputed number, so the write never reads the register. A real save of a new KP computes the next number from the register's existing ones for that month, and in the printout's own register that read is exactly what contends with the printout. Without it, the colleague's wait and the whole-or-refused numbers understate what users see.

I will have the insert compute Numer itself. A subselect takes max(CAST(Numer AS INTEGER)) over kadok for the same indrka, rok 2024 and miesiac 12, wraps it in ifnull(…, 0), and adds one. Using ?1 for both the indrka value and the subquery filter means the register key is bound once. Doing the read and the write in one statement inside the existing Transaction keeps them atomic, which a separate SELECT in C++ would not. Because Numer is now plain digits, the "B" prefix can no longer tag the benchmark's rows. So I put 'B' in Uwagi and change the cleanup to delete on Uwagi = 'B'. Otherwise it would either miss the rows or remove real documents whose numbers happen to start with 'B'.

There are edge cases. A Numer with no leading digits casts to 0 and so does not push the maximum up. An empty month starts the numbering at 1. The header comment should say that the colleague numbers KPs as the program does. A check should confirm that consecutive saves get increasing numbers and that cleanup leaves no rows with Uwagi 'B'.